The program cannot be started with a saved registration to open. Today you have to launch it and then go through the open dialog, so double-clicking a .vexa file or passing one on the command line does nothing useful. I want `vexamat FIL.vexa` to open that registration right away. If something unsaved is in the window, the usual save question should come first. A path that does not exist or cannot be read should give a clear Swedish error message and not fail silently. The recovery copy of unsaved work should also stay current after every save and every open.

Today `RegistrationFiles::open()` shows the file dialog and then reads the chosen path inline. That reading covers `m_document.open`, filling the note window, the warnings and `m_afterOpen`. Nothing else can reach that path. To open a file named on the command line, I split the reading part out into a private `openFile(path)`. `open()` keeps its dialog and then calls `openFile`. A new public `openGiven(path)` checks the file with `QFileInfo`, asks `startNew()` the save question, and then calls the same `openFile`. Going through `startNew()` rather than calling `openFile` directly keeps the behaviour the same as a normal open: unsaved changes get their question, and cancelling leaves everything untouched.

The check comes before `startNew()` on purpose. A typo on the command line should not empty the current registration or ask about saving first. The message tells two cases apart. When the file does not exist it says "filen finns inte.". When it exists but is not a readable file, which includes a directory, it says "filen går inte att läsa.". The path is passed through `QDir::toNativeSeparators` so Windows users see familiar separators. In `main`, the positional argument has to be made absolute before `QDir::setCurrent` moves to the data folder. Otherwise a relative path would be looked up in the wrong place. It is opened after `show()`, so the dialogs have a visible parent.

Alongside this, RegistrationFiles gains ownership of a `RecoveryAutosave` through a `unique_ptr`. It gets a lambda that asks `hasUnsavedChanges()`. The header only forward-declares the class, so the destructor has to be declared there and defaulted in this file, where the type is complete. `save()` calls `m_recovery->update()` after the attempt. A successful save then drops the recovery file at once, and a failed one keeps it. `openFile` updates it after the warnings, because a freshly opened registration has nothing left to recover.

Tests should pin down several things. `openGiven` on a missing file reports "finns inte" and leaves the current registration intact without asking to save. An unreadable path gets the other message. Cancelling the save question aborts the open. A good file ends up loaded with `m_afterOpen` called. A relative command-line path should resolve against the starting directory, not the data folder.